Several C++ test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some wrapped expressions and brace-initialised tables are laid out differently from what the formatter now emits. This makes a format check fail, and it adds whitespace noise to unrelated diffs whenever someone runs the formatter locally. I want these test sources reformatted so they match the formatter's output exactly. Test behaviour, names and strings must stay the same.

In the session end-to-end test, a few lines either break the column limit or are wrapped the way the formatter would not wrap them. These are the `paplay` command built in `say`, and the range-for in the committed-transcript loop, which puts its body on the same line. The `Devhost` construction and the `for` header that counts "Quibbet" source outputs in the `pactl` listing are wrapped, but with breaks the formatter would choose differently. Nothing here is a logic problem. The source has drifted from the formatter's layout, either through hand edits or a configuration change. The fix is to run the formatter over these files and accept what it produces.

Re-wrapping by hand would be tempting, but it would drift again. Accepting the formatter's output lets the format check pass and keeps later runs stable. The same drift shows up elsewhere and gets the same treatment. One case is the `InputDevice` vector comparison in the mic commands test. Another is the failure-case table in the capture test, where the formatter now puts each field of a case on its own line. A third is the ternary passed to `set_inputs`. Other test or source files probably need the same pass, so I should run the formatter over the whole tree, not patch files one at a time.

I have to make sure only whitespace and line breaks move. The string concatenations that are split, such as the one before the closing quote of the `paplay` command, must join back to exactly the same text. Operators, conditions and loop bodies must not change. No new test is needed. The proof is that the format check passes and the existing tests behave as before.